When images are added to a zip file, a picture whose name differs from an existing entry only in letter case is treated as the same file. For example, adding "A.PNG" to a zip file that already holds "a.png" asks whether to replace "a.png", and on Yes the old picture is gone. These are two different files, and on a case-sensitive system the user expects both to be kept. Such a picture should be added beside the existing entry without a question. Only an exact name match should still ask before replacing.

In mnuAddImagesToZipFileClick, each chosen image goes to the root of the zip file under its own file name. The code asks zip.ItemIndexOf for that name. As the current comment says, the engine matches names regardless of the case of ASCII letters. Any index of zero or more counts as a clash. The code then fetches the entry through ItemInfo so that the confirmation can name the entry that would go (falling back to the new name if ItemInfo fails), and on Yes the old entry is replaced. So "A.PNG" asks about "a.png" and, on Yes, replaces it. That is the behaviour I want to end.

I will keep ItemIndexOf as the lookup, because it is the engine's only way to find an entry by name and other callers probably rely on its folding. Before asking, I will compare the stored entry name from EntryName(item) with the new name exactly. Only when ItemInfo succeeds and the names are equal does the replace question come up, and then the held name is just the new name. Anything else falls through to a plain add. I prefer this to a case-sensitive lookup in the engine, which would be a wider change than this menu command needs.

There are edge cases to think about. First, when ItemInfo fails, the old code still asked; the new condition adds without asking, and I should make sure that is acceptable. Second, if the zip file already holds both "a.png" and "A.PNG" and the user adds "A.PNG" again, ItemIndexOf may return the lower-case entry. The exact comparison would then miss the real clash and add a second "A.PNG". That needs a look, for example by scanning for an exact match when the first hit differs. Third, I must check that the engine's add path does not itself replace an entry that matches only by case. The test expects both entries to survive with their own contents. A "*" in a name stays an ordinary letter, as before.

The comment above the lookup changes to say that a name differing in letter case is another file, added beside. The test TwoImagesAtTheRootInOrder changes too. It should no longer script a Yes for "a.png". It should expect exactly one confirmation, the one about "b.png", still with the "already holds" wording and the full path of other/b.png.

The test should also check what ends up in the zip file. The listing should read b.png, c.png, a.png, A.PNG, c*.png in that order. "b.png" keeps Png(20) after the No. "a.png" still holds the bytes of the source a.png, "A.PNG" holds Png(90), and "c*.png" holds Png(50). The archive should pass UnzipTest, and the thumbnail viewer should count 5 images. The later step that adds d.png and reports gone.png should then expect a.png in its listing and a count of 6.